The test suite has grown by adding a separate test for each behaviour, and several now overlap or could be folded into broader tests. In the function-table test file, drop the standalone CP1252 byte-by-byte round-trip test, so that the table of cases is the one place that pins conversions. Also rewrap the overlong line in the header comment. The aim is a leaner suite that is easier to maintain.

This file centres on Funcoes.Tabela. It reads the case files line by line, using their escapes (\xHH for a byte, \s for a space, "let NAME = TEXT" for an argument), and requires more than 200 cases. Next to it sits Cp1252IdaEVoltaDeCadaByte. That test loops over bytes 0x80 to 0xFF. For each byte it checks that DeCp1252 yields valid UTF-8, that the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as U+FFFD, and that ParaCp1252 gives back either the original byte or "?". This matches how the other test files are being consolidated, so I am dropping it rather than keeping a second route for conversion checks.

The risk is losing the undefined-byte behaviour. Before removing the test I need to confirm that the case files exercise the conversion functions with \xHH bytes, and that they cover at least one undefined byte in both directions. If they don't, the right fix is to add a few table lines, not to keep the loop. After the change, the EXPECT_GT(casosLidos, 200) check must still pass. The header comment has a line that runs far past the others, so I am rewrapping it without changing its wording.